The window can only be started with a port, a server, a state folder and an outbox limit. Everything else needed to resume logging still has to be clicked in by hand: baud rate, login, password, Integrated Security, "Save SQL" and "Delete Cir". So an autostart entry cannot bring logging back after a reboot. The window should accept the same link settings that a headless logger will take, with identical spelling, help and error messages. It should also gain `--connect`, which presses "Связь" at start and waits for a port or database that is not there yet. The `--help` output should name the program properly.

Right now readStartCommand defines four options inline: --port, --server, --state-dir and --outbox-limit. It fills StartOptions from them and does its own checks. An empty --state-dir is rejected with "--state-dir needs a folder". An --outbox-limit that parseByteSize turns into zero or less is rejected with a message suggesting 1G or 512M. This file also holds defaultStateDirectory, which reads XDG_STATE_HOME or falls back to ~/.local/state, and parseByteSize, which accepts K/M/G/T with an optional iB or B suffix and returns 0 on overflow.

The need comes from a second program, a logger with no window, that takes the same link settings. I don't want two copies of the option names, help texts and validation drifting apart. So the option set moves into a shared linkoptions unit. addLinkOptions registers the options on a parser. readLinkOptions fills a LinkOptions and returns an optional error text. StartOptions becomes a LinkOptions plus one bool, connect. defaultStateDirectory and parseByteSize go with the options, so their declarations leave this header. Every caller, and any test that used them from here, probably needs its include adjusted. I still need to check where they are used.

The set grows along the way: --baud with the standard rates, --login (default sa), --password-file, --integrated, --save and --delete. The password comes only from a file, never from the command line, and one trailing line end is dropped. I could have kept the window's parsing separate and only shared the helpers. But then the logger and the window would print different help for the same flag. That undercuts an autostart entry that someone copies from one to the other.

The window-only option is --connect. It is a plain flag stored as options.connect, so the window can press "Связь" once it is up. Missing ports or databases are waited for rather than failing. That waiting is the window's business and lives elsewhere, probably in the main window. It still needs a look to make sure connect is honoured after the initial field values are applied.

Error handling keeps its shape. Parse failures still end with exitCode 2. Any message from readLinkOptions is returned with a newline and exitCode 2 before connect is read. --help and --version are still answered before readLinkOptions runs, so they work without a display. One more detail: because the parser runs before the application object exists, helpText shows the placeholder "<executable_name>". I replace it with "pirolan" and keep the note about Qt's own options.

Tests should pin down these behaviours. --connect sets connect, and its absence leaves it false. Several --port values come out in order. A bad --outbox-limit and an empty --state-dir both give exit code 2 with a message, as before. An unknown --baud is rejected. --help mentions pirolan and not the placeholder. The parseByteSize cases (plain bytes, 512M, 1G, 64KiB, overflow, garbage giving 0) should follow the function to its new home. The logger's end-to-end test already checks that the password never appears on its output. Whatever reaches the window's option reading should not echo it either.